The workstation state currently holds its texts, patients, core and settings sections as embedded members. Every file that touches the workstation therefore pulls in all of their definitions. The sections should be held indirectly, so each user includes only the section headers it actually needs. Behaviour of the patient photo and the other windows must stay unchanged.

Today the patient photo widget reaches `context_.workstation.texts.txt_no_photo`, `ws.patients.patient_entry_active` and `ws.patients.patient_saved` as direct members. That only compiles because the workstation header brings in the full definitions of the texts and patients sections. The workstation is being reworked to hold those sections behind pointers, probably so its header can forward-declare them. Once that happens, this file has to reach them with `->` and include `core/ui_texts.h` and `patients/patients_state.h` itself. I am doing the explicit includes per file, not leaving a catch-all include in the workstation header, because that catch-all is exactly the coupling being removed.

The logic in `clicked()` and `show_empty()` stays identical. The click still only informs when `patient_entry_active != 1`, and otherwise clears `patient_saved` before choosing. The pick-list controls, the field handlers and the window tests need the same rewrite for `core`, `settings`, `texts` and `patients`. The existing portrait tests should keep passing unchanged apart from the accessor spelling and the added includes. They check the informational message when no patient is selected, and that `patient_saved` drops to 0 and `photo_loaded` rises to 1 after a good choice.